The LonWorks window does not feed the site's link diagnostics today. The link shows no usable name, the trace is not tagged as LonWorks, and the request, answer, timeout, retry and bad-frame counters, along with the octets in and out, stay at zero however much the poller talks to the network. A point's quality and its last good and last try times are also not kept the way other drivers keep them. The LonWorks link should be countable and diagnosable like any other: every transaction, retry and frame should be counted, and each point should record when it was last tried and when it last read good.

At present TLonWorksForm::StorePointValue sets Value, HasValue, Fresh, FailCount and Quality on the point by hand. Nothing in the form touches Diagnostics(). The TniNetworkInterface sends, waits, decodes and drops frames without telling its owner anything beyond badFrames_ and a debug line. So the link counters cannot follow the traffic, and a point's times are probably never stamped. The fix has two sides. The interface reports each frame as it crosses and each transaction outcome through observer callbacks: request, answer, timeout, undecodable frame and unmatched response. The form hooks these in its constructor and clears them in its destructor. Store goes through the point's shared StoreRead, which should probably set the times. scanFetch counts a retry when a non-indicator point's FailCount is above zero. openInterface sets the trace encoding to LonWorks, and LinkName describes the device. I prefer callbacks to having the form poll the interface's counters, because the byte counts and the per-frame trace need each frame as it passes.

The test checks the invariants from the form's side, over at least two passes of four points where the third point's variable is missing. It checks that the requests counted after opening equal the fetches the log saw. Requests should be nonzero right after open, because the interface reads its own data and domains. It checks that answers plus timeouts equal requests, and that retries come to exactly 2, since the failed point is fetched twice more. It checks that there are no bad frames, that BytesOut equals the sum of the frames the simulated network got written, and that BytesIn is positive.

On the points, a good point must be Good, with LastGoodMs no earlier than the start and LastTryMs equal to it. The failed point must be Failed, with LastGoodMs of 0 and LastTryMs between the start and now. The link name under simulation should read "simulated network LON1". One edge case: a late response drained from the wait queue must count as a mismatch and not as an answer, or the answer total would drift.